Screens that show a "please wait" overlay while a request runs keep a handle to it and go through the app-level pop-up helpers to show and dismiss it. That behaviour is general overlay bookkeeping: show one waiting overlay per screen, never stack a second while one is held, and on stop clear the screen's overlays and drop the handle. It should live with the progress overlay itself. Dismissal should also behave the same on every screen, including one whose view was never loaded, rather than each screen picking a view- or screen-based variant.

Right now `PopUps` carries three helpers that wrap `ui::ProgressOverlay` around a held `std::shared_ptr`. `startAnimation(current, view, label, body)` returns early if `current` is already set; otherwise it stores the result of `showWaitingOn(view, label, body)`. There are two `stopAnimation` overloads. One takes a `ui::View&`, calls `hideAllOn(view, true)` and resets the handle. The other takes a `ui::ViewController&`, calls `hideAllOn` only when `isViewLoaded()` is true, and then resets. In the reading screen I'm touching, every stop goes through `*view()`: in `viewWillDisappear`, in `parseResponse`, in `failedToSubmit`, and in both sync callbacks through the weak `screen`. Other screens use the controller form, while the account creation and password recovery screens use the view form. Which form a screen gets is arbitrary, and the view form probably forces the view to load just to tear down an overlay.

I want the held-overlay semantics on `ui::ProgressOverlay` itself, as overloads next to the existing ones. `showWaitingOn(view, held, label, body)` shows once and keeps the handle. `hideAllOn(screen, held)` takes the controller, so the loaded-view check is built in and nobody can reach for the view form by accident. I'm choosing that over keeping the `PopUps` wrappers and only switching this file to the controller overload. `PopUps` is the app's front-screen pop-up layer, and its other `stopAnimation(overlay)` works on whatever screen is in front. A screen's own overlay has nothing to do with the front screen, and leaving both kinds side by side under the same name is what invites mix-ups.

The behaviour to keep exactly is this. A second show while a handle is held is a no-op and keeps the first label. A stop hides every overlay on the view, not only the held one, and always clears the handle, so a later show works again. A screen with no loaded view just clears the handle. The async sync callbacks already bail out when the weak pointer is gone, so passing `*screen` and `screen->HUD` is enough.

Beyond this file, every caller has to move over: the tarot response, reading pop-up, clients, account default, account creation and password recovery screens. Then the three wrappers come out of `PopUps`, along with their declarations, which presumably still sit in its header. Files that no longer use anything from `PopUps` drop the include. This file still calls `PopUps::showHUDErrorWithMessage`, so its include stays.

The existing `PopUps` test for a screen's own overlay should move to the overlay's tests instead of being deleted. It should pin down that the overlay attaches to the given screen's view even when another screen is in front, that it is square, and that a repeated show keeps the same handle and the first label with a count of one. It should also check that a stop clears an extra overlay shown with `showOn`, resets the handle, and allows a fresh show. A new case should cover stopping on a screen whose view is not loaded: the handle resets and the view stays unloaded.